Computing the scaled cross-product AᵀA / Norm for wide matrices is slower than it should be. Each work item handles only four result columns, so every pass over the partner columns is shared by just four columns, and the partner data is read from memory far more often than needed. I want fewer reads per result column and a faster Square, on one thread or many. The output must stay bit-for-bit identical to today for every blocking and thread count, with each cell still summed over the rows in order. The early single-column hand-out must stay as it is.

Square splits the result columns into work items. Items below Lead hold one column each. Later items hold a panel of kPanel = 4 columns. For a panel, SquarePanel runs TileKernel over the partner columns kTileJ = 4 at a time. The kernel keeps a 4×4 block of sums, sixteen doubles, in eight SSE registers. For each row r it loads the four panel values from the packed pk, broadcasts each partner value bt[r], and adds the rounded product to the sum. Every cell is still its own sequence 0 + a1·b1 + a2·b2 + ... in row order, which is why blocking and thread count do not change the bits.

The cost is in memory traffic. Each partner column is streamed once for every panel of four result columns, so as Cols grows the partner reads dominate. If a panel covers eight columns, each partner value loaded from memory feeds twice as many sums, and those reads are cut in half. I don't want more accumulators than now, so the tile takes two partners instead of four. Eight panel lanes times two partners is still sixteen sums in eight xmm registers. Per row the kernel then loads four panel registers and does one broadcast per partner. That is about thirteen live registers, which fits the sixteen on x86-64. The other choice is to keep four partners with eight lanes, but that needs thirty-two sums and would spill. Keeping kTileJ at four and only tuning kRowBlock would not reduce partner reads at all.

Exactness is the constraint. The new kernel must do the same thing per lane: one _mm_mul_pd, then one _mm_add_pd into that cell's sum, rows in ascending order, and no fused multiply-add. Blocking over rows with kRowBlock keeps its role, because the sums are stored back to acc and reloaded, and that doesn't change rounding. The non-SSE2 fallback loop is already written in terms of kTileJ and kPanel, so only its list of partner pointers shrinks to two.

Several places probably assume four and need checking. The layout of the packed panel has stride kPanel per row, and the kernel indexes acc as u·8 + h. So the packing in SquarePanel, the size of any buffer for pk or acc, and the loops over partners and panel lanes all need to use the constants rather than a literal 4. The comments on SquarePanel's Count bound and on ItemColumns also say four and must say eight. ItemColumns presumably maps items past Lead to K0 by steps of kPanel, so it should follow the constant, but I'll confirm that.

There are edge cases. The last panel may have Count below eight, so the padded lanes of pk must be zero or ignored and never written into Res. The partner width Cols - K0 may be odd now that tiles take two. Whatever remainder path SquarePanel has for a partial tile needs a look, since it used to handle remainders modulo four. Very small matrices, where Cols is below Lead plus one panel, should still work. On 32-bit x86 there are only eight xmm registers, so the kernel will probably spill there. It is slower but still correct.

Tests should compare Square bitwise against a plain per-cell reference that sums in row order, and against the single-threaded result under several thread counts. Column counts should hit exact multiples of eight, one more and one less, and odd partner widths. Row counts should cross kRowBlock. The result should also be checked for exact symmetry between (k, j) and (j, k).